The numbering tests build each NumeracaoNF by assigning its fields one at a time. This takes about eight lines per test and buries the values that differ between cases. The same kind of repetition appears in the date-time tests. I want the setup and checks to be short enough that a reader can see at a glance what each case uses. What the tests check must not change.

Today NomePersistenteSemSeparadores and ArquivoMaisNovoQueORegistroVence each default-construct a NumeracaoNF and then set ambiente, serie, ruc, estabelecimento, pontoExpedicao, tipoDocumento and timbrado separately. The two objects differ only in pontoExpedicao ("002" against "001"). Braced aggregate initialization on a const object puts each case on one line and keeps it from being changed later. I considered a factory in the fixture. The second test belongs to NumeracaoFallback rather than the fixture, though, and a helper would hide the one value that changes, so writing the initializer in each test reads better.

Braced initialization only works if NumeracaoNF is still an aggregate, with no user constructors and public members, and if the member order is ambiente, serie, an integer member, ruc, estabelecimento, pontoExpedicao, tipoDocumento, timbrado. I still need to check that order in the struct. The integer member sits between serie and ruc, and the old code never set it, so it kept its default. I give it 0 explicitly, and I must confirm that 0 is that default; otherwise the result of nomePersistente() could shift. The tests should keep asserting the exact name "RegDE80012345001002010012345678" "2", along with the registry and fallback-file behaviour that uses that name. The date-time tests get the same kind of cleanup: one shared field check replaces the repeated per-field assertions, and after the null conversion it checks all seven fields where only ano was checked before.